The image file-type dialog misrepresents a stored header-time convention that it has no item for. If the settings carry the ST-4 convention (3) while the file type is not ST-4, the dialog preselects the first time choice. Pressing OK then silently overwrites the stored value. The dialog should show no choice in that case and keep the stored value unless the user picks one.

In FormActivate, when the time group is enabled, TimeTypGrp is set to OldHeaderTime if that is 2 or less, and otherwise to 0. That falls back to the first item. OKBtnClick then clamps TimeTypGrp into 0..2 whenever the type is not 1. So a stored 3 reaches OK as 0. Because time then differs from OldHeaderTime, OK reports a change and writes a convention the user never chose. I could keep the clamp and simply not store when nothing changed, but the preselection itself is the lie. So I set TimeTypGrp to -1 in that case, leaving the group enabled and empty.

In OKBtnClick, a TimeTypGrp in 0..2 is used as chosen. Anything else falls back to OldHeaderTime. Type 1 still forces 3.

A test should pin several things. With ST4 stored under a non-ST-4 type, the dialog shows -1 and stays enabled. OK then returns Cancel and leaves ST4 stored. If the user clicks item 1 first, OK returns OK and stores Middle.